The title field's right-click menu in the head view and the body editor's context menu each build their popup by hand. Each one repeats the same steps: add a separator for a zero entry, set the caption, store the command number as data, name the action for tests, set its enabled state, and wire up its trigger. The two copies can drift apart in how items are named or wired. I want one shared way to fill such popups from a command list, so every context menu behaves identically. Each view should state only which commands are enabled and what choosing one does.

Right now CHeadView::MakeTitleMenu walks kTitleMenu itself. A zero becomes a separator. Any other entry becomes a QAction with the CStringTable caption, the command as data, and ControlObjectName as object name. A switch mutates a local `enabled` flag, and each action gets its own lambda. That lambda holds a QPointer to the field and runs the matching QLineEdit operation, a web search, or the router's command. CLumivaneView::MakeContextMenu repeats the same loop skeleton over kContextMenu with its own switches. The per-view knowledge is only the two switches. Everything else is duplicated boilerplate.

I'll add a static CMenuBuilder::AddPopupItems taking the menu, a span of commands, an `enabled` predicate and a `run` callback. It belongs in CMenuBuilder because that class already owns menu construction. An alternative is a base class or mixin for views with popups, but the two views share no hierarchy for this. Free callbacks keep each view's logic local. Passing the decisions as two functions lets the switches turn into returns. That also removes the mutable flag and the `break` noise. The menubuilder source will need the dialogcontrols and stringtable includes for the caption and object name, and the header needs <span>.

A few behaviours must hold. The enabled predicate is evaluated once per item at build time, as before. In the title menu, the default branch still calls Commands().Update(command) before reading the routed action's state, so routed commands reflect their owner's current rule. The run lambda keeps capturing a QPointer to the field and returns early if the field is gone, so a menu outliving the line edit does nothing. In the helper, the triggered connection uses the menu as context object rather than the view. Once the menu is destroyed, the lambda goes with it. The view previously served as context. The run callback captures `this` by pointer, so I should check the menu never outlives the view. Copying `run` into each connection is cheap enough for short menus. In the body view I must keep the default branch sending unknown commands to the router, and add `default: return true` to the predicate so commands like CopyDiaryLink stay enabled. A null menu just returns.

Other call sites that build popups by hand, if any, are candidates for the same helper and still need a look. The header comment should document the separator convention and that `enabled` is queried at build time.

Tests should pin down several things. Item count and separator positions should match kTitleMenu. Each action's data and object name should equal the command and ControlObjectName. Enabled states should follow the rules: cut and paste disabled on a read-only field, search items disabled without a selection, select-all disabled on an empty field. Triggering an action should run the right operation. Triggering after the field is deleted should do nothing. The same checks should pass for the body editor's menu.